The test where the plug-in's own edits arrive on the module's message thread, while the host's thread keeps calling notifyModelUpdates, covers three paths today. They are the query property, an edit line in a state for the played modifications ("edit *"), and the module's query function for a track. An edit line in a state that names a specific modification takes a different route to the document, one that does not hold a query's lock. Nothing exercises that route under the sanitizers against a notifying host thread. It should be covered so that any unguarded meeting of the two threads shows up.

The test runs a table of Path entries, each a name and a lambda that applies one edit with a given gain. For each entry it checks that the edit reaches the host as a content change at one of its notifyModelUpdates calls, and that nothing races. The "edit line of a state" entry builds a VelkReference state string inline with ara="edit * gain 0" and passes it to setStateInformation. That covers only the wildcard form. When the line names a modification, as in "edit take-edit gain 0", it probably resolves the modification and touches the document by another route, without the lock a query takes. That route is exactly where an unguarded access from the message thread could meet the host's notify thread, so it deserves its own row.

I will not copy the state-building lambda a second time. I will pull it out into a small setState helper that takes the edit line, wraps it in the same `<VelkReference gain="1" context="Track 1" ara="…"/>` state, calls setStateInformation with its UTF-8 size, and returns true. Both state entries then become one-liners: one passes "edit * " plus the gain, the other passes "edit take-edit " plus the gain. That mirrors the query-property path, which already names take-edit. A short comment on the new entry says it reaches the document without a query's lock. The opening comment of the test should also say that state edit lines are exercised both for the played modifications and for a named one.

The rest of the loop stays as it is, so the new path is held to the same expectations as the others: each edit shows up as a content change, and the sanitizers stay quiet. I still need to check that take-edit exists in the session by the time this test runs; the query-property path already relies on it, which suggests it does. The helper is captured by reference inside the paths table, so it must be declared before the table.